Object windows are gone for good once closed: a window closed by mistake cannot be brought back. When the dialog ends, the open objects are lost as well, so nothing can carry them into a later run. Users want Ctrl+Shift+T (also offered in the dialog's context menu as "Reopen Closed Object") to bring back the window closed last, or all the windows of the last "Close All Objects". A returning object should keep its own number, name, size, cell texts and window place, and sit in the object list in number order, so that anything referring to it by number stays right.

Today the registry hands out numbers from m_nNextObjectNumber, which only grows, and Add appends every view to the end of m_ObjectList. The list's order therefore matches number order only because numbers are always fresh. The dialog's objectAdded handler relies on this as well: it appends the number to the list box and takes the title from the last entry. Once an object can come back with an old number, a plain append breaks that ordering, and the counter could later hand out a number that is already open.

I want a one-shot override. ReuseNumber stores the number the next Add should use, and it can raise m_nNextObjectNumber to a floor given by the caller, for instance the next number of a kept session. NextObjectNumber reports the pending number while one is set, so the code that builds the window title gets the right number. To insert a view in its proper place, I keep a parallel m_Numbers list that stays sorted, because fresh numbers always exceed every number used before. Add finds the slot with upper_bound and moves the counter past the reused number. I also add ListIndexOfNumber so the dialog can insert its list box item at the same index. I prefer this to scanning every frame's number on each add. The registry does not check whether a reused number is already open; the caller has to ensure that, and RestoreObject is meant to return null in that case.

For capturing objects, Remove emits objectLeaving before it touches the selection or the lists, and only for a view that is still listed, while the window and cells are intact. NoteEdited gives session saving a signal for any change. Tests should check insertion order when a low number is reused, that the counter skips past a reused number, that the floor is honoured, and that the list box index matches the registry index.